Serial profiles (`"type": "serial"` in profiles.json) need to open as terminal tabs and follow the same rules as the other profile kinds. Opening one should connect to its port, not launch a program or apply the default working directory. The tab should carry the profile's name as its title. A setting the line cannot use should fall back to its default, and the user should be told which one. When the port goes away, the tab should stay open as ended. Restart and duplicate should reconnect using the profile as it is now. An invalid edited port should be refused with a clear message. A deleted profile should still let the tab reopen its last port.

The workspace already opens profiles through a session starter. The existing Ended tests show that restarting a tab rebuilds the request from the profile as it is now, for example picking up an edited ssh host. A serial profile runs no program, so the request it produces should have no command and no working directory, even when a default working directory is set. It has to carry a serial line instead. The FakeStarter therefore needs to record the serial line from each request alongside commands and working dirs, so the test can check what was asked for.

The profile reader keeps serial settings exactly as written, so a stored baud of "fast" reaches the workspace unchanged. I want the connection step to turn the stored settings into a line, fall back to the default for anything unusable, and push one notice. I'll assert that the notice starts with `profiles.json: COM3: "baud" is "fast"`, which lets me match its prefix without fixing its whole wording. The tab should remember the line it opened, so its `serial` field equals the line given to the starter.

The lifecycle needs the most care. A lost port ends the session with no exit code, and graceful handling keeps such a tab open as ended instead of closing it. Restart has to re-read the profile. After I change the stored baud to the number 115200, the restarted session and a duplicate must both use 115200, and the duplicate's tab must hold the same line. If the profile's port becomes a path such as a UNC share, restart must refuse: the running session id stays the same and the notice reads "Cannot connect: invalid profile: port must be a name like COM3 or \\.\COM10, not a path". If the profile has been deleted, restart should fall back to the line the tab already holds rather than fail, so it reopens at 115200.

I'll write all of this as one test in the Ended fixture, since it walks a single tab through open, end, restart, duplicate, refused restart and orphaned restart. Building the numeric baud needs a JsonValue of kind Uint, because the stored value is raw JSON. Resume and the editor get their own tests elsewhere, so this test stays focused on tab behaviour in the workspace.